ConsoleCommand still exposes a parser for free-form command text, and its Builder has a `words` method that takes raw text and guesses the arguments by splitting it. The production class should only build commands from typed pieces, so the text shown and the argument list can't drift apart. The tests and fuzzers that parse text should keep working through a helper that lives with the tests.

Right now ConsoleCommand has two static parsers, fromText and splitText. Both split a one-line text the way a Windows program splits its command line. The Builder also has `words`, which appends text verbatim and adds whatever words that text splits into. So the class carries a full parser, and `words` builds arguments by reparsing the text rather than being told them. The Builder already has typed pieces: quoted, argument, arguments and blank. I'll drop `words`, fromText and splitText from the class and merge the header comment into a single description of the typed pieces.

The parsing is still needed, but only for checking things. The tests and fuzzers compare a command's text with its arguments, and the runner tests write commands as text. I'll move it into a test support header, giving tarnwick::test::splitCommandText and commandFromText. That is a better fit than keeping a static on the class "for tests".

Every `.words(" -i ")` call becomes blank/argument/blank. Multi-word pieces become `arguments({...})`. An inline quoted filter becomes `quoted("transpose=1")`. I need to make sure the resulting text still matches what the tests expect exactly, including single blanks and the quotes. ProcessRunner's setCommandLine use in the tests changes to setCommand(commandFromText(...)). RunToEnd.h also needs the new include.

In the fuzzer, I'll drop the old check that text survives the round trip for arbitrary input. In its place I'll check that a built command, parsed back from its own text, equals the built command.